When the far end of the serial line is a program behind a pty rather than a real wire, it waits and then writes its whole answer at once. The verdicts should blame such an answer only for what the read actually proves. An answer that was already out before our read broke the 3.5-character gap rule. An answer read after 5 or 20 ms proves nothing, and the log should state the range instead: "answer began 0.0 to X after the request". This has to hold for the device line at 9600 and 115200, and also when DTR is held waiting for the device's transmitter.

The device line, the pty line and the verdict code are moving toward a read-timed answer. Such an answer's start is known only as a range, from our last stop bit to the moment of the read. The verdicts blame only what that range proves, and the frame log reports the range. A wire-timed answer keeps its exact timing. The device line's test file already covers stalls and overruns over a pty pair. It does not yet check what happens when a station answers late in one write.

I want a table-driven test in this file, called DeviceLineLateStation, that mirrors the one planned for the pty line. It should reuse a shared helper from a new late_station support header. That helper, AnswerAfter, sends the request, waits the given time on the manual clock, and has the far end write its answer in one go. It returns whether the answer came, the verdicts, and the bound text. Sharing the helper keeps the two line ends judged the same way, so each file supplies its own read and write lambdas.

The rows fix the expected behaviour. An answer at 9600 with no wait gets the early verdict "answer began less than 3.5 characters after the request" and the bound "0.0 to 1.0 µs". Waits of 5 and 20 ms at 9600 and 115200 get no verdicts, and their bounds say 5.0 ms and 20.0 ms.

The edge case that matters for this line end is DTR. The device line may hold DTR for the device's transmitter as the line reckons it, 9.5 ms at 9600. That is longer than the 5 ms wait, so a careless implementation would call the answer "began before DTR dropped". I add a row with dtrHeldNs set to 9'500'000 to pin down that no verdict appears. The default for that field is 1'000 ns. The SCOPED_TRACE includes the DTR hold so a failing row is identifiable.

The test should assert that `answered` and `bound` are present before comparing values, so a missing answer fails clearly instead of dereferencing nothing.